The Wine end-to-end test checks "always on top" by reading `_NET_WM_STATE_ABOVE` from the character window. Under Wine the window is not managed by a window manager, so that property does not show whether the character actually stays visible. The test should instead prove that a window opened over the character later still leaves the character showing.

Right now, after the character appears at (300, 200), the test asserts that `d.netWmState(character)` contains `_NET_WM_STATE_ABOVE`. Under Wine the window is left to no window manager, and Wine keeps it above the others itself. So the EWMH state is the wrong thing to check: it describes what a window manager is asked to do, not what ends up on screen. What matters is the result. I will open a covering window on top of the character and confirm the character is still what the screenshot shows.

I'll start `xmessage` with a 400x400+200+100 geometry, so it covers the point (300, 200), and wait for it with `waitForWindow`. Then I poll `shownPicture(d.screenshot(), QPoint(300, 200))` until it returns something other than '?'. That means a recognisable character picture is drawn there, not the cover. Polling with a timeout, rather than a single screenshot, allows for repaint lag. Afterwards I kill the cover and wait until it is gone, so the later shape and cut-away-corner checks on the same screen are not affected. This probably depends on `xmessage` being present in the test environment, which still needs a look.